When the merged location texts would need a text area of 4 GiB or more, the tool cannot store them, because the offsets are 32-bit. It should then stop with a clear "output too large" message, the same one the writer gives. It should not fail silently, and it should not blame memory.

Today `fail` turns any intern failure into one of two statuses. INTERN_TABLE_FULL becomes MERGE_TABLE_FULL, and everything else becomes MERGE_OUT_OF_MEMORY. The intern code is gaining a third failure, INTERN_AREA_FULL. `intern_location` will compute the end offset in 64 bits and refuse once it passes UINT32_MAX, because the entries keep u32 offsets. Under the current mapping that case would print "Not enough memory", which is wrong and misleading. So I am making `fail` a switch: table-full maps to MERGE_TABLE_FULL, area-full maps to a new MERGE_TOO_LARGE, and the default still maps to out-of-memory. A switch with a default keeps any future negative codes on the memory path instead of mislabelling them. The kept-count handling stays the same.

Around this, MergeStatus needs the new value, and `convert` should print the same too-large line that the writer uses for WRITE_TOO_LARGE. I'll probably share one constant for it. A test should force the text area past the u32 limit, perhaps through a fake location offset. It should check that the merge reports MERGE_TOO_LARGE, that kept_count covers the ranges interned so far, and that the table-full and out-of-memory results still map as they did.